The timeline does not yet give events their own visual track. Each event kind should be drawn as a bar in its own row, with rows that are scrolled out of view skipped entirely, and a jump event's targets should be marked where they land on the timeline. The event currently shown in the editor should stand out with a doubled outline so users can tell it from the others. Separately, the default wait time of a newly created event should follow the "def_wtime" setting at the moment the event is created, so that changing the setting takes effect without a restart.

Two behaviours need pinning down. The first is how an event paints itself on the timeline. The second is where a new event gets its default wait. For drawing, I want each event to receive a small description of the visible timeline: the canvas, the first visible frame, the zoom, the width, the bar height, the first visible event row, the row height, the top of the event area, and which event is currently shown. The event then paints itself from that description alone. I still need to look at how the timeline widget currently produces these values, so that the struct and the widget agree.

The row comes from the event kind. The play kind sits on row 0, so with the first visible row at 1 it must draw nothing at all. The jump event's row is drawn at the event area top plus the scaled row offset, with the bar centred in the row. In the test this gives y = 54. The frame-to-x mapping in the test places frame 5 at 160 and frame 40 at 300. That implies an offset of 140 plus frame times zoom, with the bar ending at the frame after the last one. I need to confirm this matches the widget's existing mapping rather than inventing a new one.

The fill is blue with a single black outline. The shown event gets a second outline inset by one pixel, which is why the test checks pixels 160 and 161 as black and 162 as blue. The sound event is not shown, so its pixel one below the top edge stays blue. Jump targets get a red marker at their x. A target that maps left of the frame area, such as -100, must be clipped and must not smear into the label area; the test sweeps x from 0 to 139 on that line to prove this.

For the wait time, the default is probably read once and cached today. I will instead read "def_wtime" from settings() inside addEvent every time an event is created. The test sets 250, creates a link event, then sets 100 and creates another. Each new event must carry the value that was current at its creation.